The access log has two problems. First, shutting down the server can hang forever: if the log's output stops draining, for example a pipe nobody reads, destroying the log waits on the writer without limit. Shutdown should flush what it can within a short, fixed bound and then return anyway. Second, request text reaches the log too raw. Spaces shift the space-separated fields, Unicode bidirectional overrides reorder what a reader sees, and C1 controls and non-UTF-8 bytes go out unchanged. Each request should give one readable line with fixed fields, and ordinary UTF-8 such as Chinese should still be kept.

Today AccessLog owns a std::thread writer_ and its destructor sets stopping_, notifies, and calls join(). The writer's Run swaps out the queued lines, builds one text block and calls WriteAll on the fd. WriteAll loops until everything is written, so if the reader of that fd never takes anything, the write blocks, Run never returns, and join never returns either. The server cannot stop because its log cannot finish.

std::thread has no timed join, so the wait has to come from something I control. I keep the batching and dropping logic exactly as it is and move the state into a Queue struct held by std::shared_ptr. I start the thread detached with its own copy of that pointer. When Run leaves its loop it sets done and notifies a second condition variable, finished. The destructor sets stopping, wakes the writer, and waits on finished with wait_for bounded by kStopWait, which is two seconds in the header. If that times out, the writer still holds the queue alive and simply ends with the process. Detaching while keeping the members in AccessLog would leave the thread touching freed memory, and that is why the state moves into Queue. I considered changing WriteAll to poll with a timeout or switching the fd to non-blocking, but the fd belongs to the caller and I would rather not change how it behaves. The header then needs chrono and memory in place of the threading includes, plus a forward-declared Queue.

For escaping, EscapeForLog currently escapes only bytes below 0x20, DEL and backslash, and copies everything else byte by byte. A space at 0x20 passes through and splits a field. Any byte of 0x80 or above passes through, including UTF-8 encodings of C1 controls such as U+0085, the overrides U+202E and U+2066 to U+2069, and bytes that are not UTF-8 at all.

The new loop copies printable ASCII other than backslash directly, doubles backslashes, and treats every other byte more carefully. For a byte of 0x80 or above, I decode one UTF-8 sequence strictly. Lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 give lengths two, three and four. A sequence is rejected if it is truncated, has a bad continuation byte, is overlong (checked against the minimum value for each length), is a surrogate, or lies above U+10FFFF. A rejected lead byte is escaped as \xHH and decoding resumes at the next byte, so one broken sequence cannot swallow valid text after it. A decoded C1 control is escaped byte by byte, like a broken sequence, because that is how it arrived. A bidi control becomes \uHHHH with four hex digits. Every other code point is copied unchanged. Space and the ASCII controls never enter decoding, so they come out as \xHH.

The edge cases I want to watch are a multi-byte character cut off at the end of the input, a lone continuation byte, 0xC0 and 0xC1 leads, and the range edges U+202A, U+202E, U+2066 and U+2069. I also need to make sure no escape ever contains a space or a newline.

A test should send a path mixing a Chinese character, ESC, U+202E, U+0085, a stray 0xFF and a backslash. It should check the exact escaped field and that every line splits into exactly seven whitespace-separated fields. A second test should destroy a log whose pipe is never read and confirm the destructor returns within roughly kStopWait. The log's header comment needs to describe both new behaviours, and the server's own log expectations probably need a look too.